The code that turns each subscriber's resume type into a dissemination record (series and sequence number) is written out twice: once when preparing the user login, once in SubMarketData. Keep one shared version so both requests always build the same records and cannot drift apart.

Right now PrepareUserLogin and CFtdcUserApiImplBase::SubMarketData each walk the subscriber map with the same switch on GetResumeType. Type 0 gives sequence number 0, type 1 gives GetReceivedCount(), and type 2 gives -1. Any other value leaves sequenceNo as it was, so it repeats the previous entry's number, or 0 for the first entry. Each then appends a CFTDZenqDisseminationField for that series. I want one helper that takes the package pointer and the subscriber map. Login passes context.package and *context.subscribers. SubMarketData passes &m_ReqPackage and m_Subscribers. That way the sequence-number rules live in one place instead of two copies that could be edited separately.

The helper has to keep sequenceNo as a single variable declared outside the loop. Resetting it for each entry would change what an undefined resume type sends. It can take the map by const reference, since neither caller needs to change it. Other places that may build these records probably still need a look. A test should pin that both requests produce identical records, in map order, for types 0, 1 and 2, and for an undefined type placed both first and after a defined entry.